The setup, settings and real-time classes still use method names carried over in their old form: PascalCase names such as WriteCTsetting, WriteIntervalsetting, WriteDeviceID, SuspendRealTime, ReadSettingsForWindow, TogglePolarity, ResetAccumulated, and a click-handler-style MnuStartRTL_Click for starting real time. These clash with the lowerCamelCase style used everywhere else in the Qt code. The inconsistent casing (CT vs Ct, ID vs Id, "setting" lowercase) makes the API hard to guess. I want these public methods renamed to the project's normal naming, with no change in behaviour. Every caller and every test should use the new names.

The classes involved today expose methods like SettingWrites::WriteCTsetting, WritePTsetting, WriteIntervalsetting and WriteDeviceID. There is also MonitorLink::SuspendRealTime and RestoreRealTime, SettingsRead::ReadSettingsForWindow and ReadSettingsForServer, UtilityCommands::ReadSerialNumber and SendAcknowledge, and ModuleProcedures::TogglePolarity and ResetAccumulated. Real time is started through a method named MnuStartRTL_Click, which reads like a menu handler even though tests call it directly as an API. Nothing is wrong functionally. The problem is naming. The casing is irregular even among siblings: "CTsetting" and "Intervalsetting" with a lowercase "setting", and "DeviceID" with a capitalised acronym. So a caller has to look up each name.

I'm doing a pure rename to lowerCamelCase and normalising acronyms as words: writeCtSetting, writePtSetting, writeIntervalSetting, writeDeviceId, suspendRealTime, restoreRealTime, readSettingsForWindow, readSettingsForServer, readSerialNumber, sendAcknowledge, togglePolarity and resetAccumulated. The menu-style name becomes startRealTime, which says what it does rather than which widget triggered it. I'm keeping each old name in a bracketed note at the end of the header comment, e.g. "[WriteCTsetting]". That way anyone matching behaviour against older documentation or logs can still find the method. I prefer that to keeping deprecated forwarding aliases, which would leave two names for everything and defeat the point.

The MonitorCommands interface also declares togglePolarity, readSettingsForServer and resetAccumulated as virtuals. Its overrides have to be renamed at the same time, including test doubles such as NoMonitor. Otherwise `override` will fail to compile, which is actually helpful because it catches stragglers. Signatures, parameter types (quint8 bytes, int channel) and return types (SetupOutcome, std::optional<QString>, ServerSettingsRead) stay exactly as they are. Only identifiers move. The bodies keep their checks, such as the channel-1-or-2 guard and the range validation. I'll also need to update the runWrite dispatcher in the setting-writes tests and any UI slot connections that call MnuStartRTL_Click or the other old names. Those connections probably live in the main window, so I still need to grep for them.

The PTY test that writes every setting and reads it back is the main end-to-end check. It suspends real time, performs the five writes expecting SetupOutcome::Completed, restores real time and checks that only "Realtime is OFF" was logged. It then reads the settings back and checks the nine texts and the serial number "01213045". It also toggles polarity. The reset-while-streaming test starts real time, waits for packets and calls resetAccumulated expecting "OK". Both change only in the names they call. Their expectations must stay byte-for-byte identical, because any difference would mean the rename altered behaviour.

For verification, the build itself is the first test. Every old name must be gone, and the virtual overrides must still line up. After that the existing unit tests and PTY tests should pass unchanged in their assertions. Those cover write refusal, transcripts, log lines and restoring real time. No new test is needed, since the outcome is meant to be identical behaviour under clearer names.